Window placement is remembered only when it is read from a live window, so tests cannot drive the 750 ms debounced save or the retry after a failed save. Profile runs also should not record or save the window state. Separately, resetting to defaults hardcodes the default scene's name instead of using the shared default.

Right now remember_window_state reads the content size and outer position from the window. It then updates window_state_ directly, marks it dirty and schedules the save at now plus kWindowStateSaveDelay. Nothing checks for a profile run, and the bookkeeping can only be reached with a real window. I will split the tail into a public note_window_geometry that takes a WindowGeometry and the time. It returns early when profile_ is set, and remember_window_state hands its geometry to it. Putting the profile check there, and not in persist_window_state, keeps a profile run from ever marking the state dirty, so a forced save has nothing to write. While I am in this file I will make reset_to_defaults use scene::kDefaultSceneId instead of the literal "chroma_disk2".

The tests should pin these down:
- Repeated moves are saved only 750 ms after the last one.
- A forced save of clean state writes nothing, and a forced save of dirty state writes at once.
- A failed save logs a warning and is retried 5 s later, which I still need to confirm in persist_window_state.
- A profile run leaves no window-state.json.